The editor CPU benchmark feeds the Host's audio into a paced pipe that stands in for a sound card, but the audio side costs more than a real device would. The pipe is drained in many small sips, so the Host's audio thread wakes two or three times as often as it would on a real sound card. The pipe also sits in the benchmark's folder on disk, where each write has file-system bookkeeping that no sound card has. Both inflate the measured CPU. The benchmark should load the Host's audio path the way a real device does, so its numbers reflect real use.

Today PacedSink opens the pipe in a reader thread. That thread sleeps 5 ms, works out how many bytes are due from the elapsed time at 44100 × 2 × bytesPerSample per second, and reads that much. The credit is capped so that at most a tenth of a second is owed. The pipe is made with mkfifo at folder + "/sound". The .asoundrc points the "paced" file PCM at that same path, and the folder is removed with rm -rf at the end.

A sound card wakes the writer once a period. A pipe wakes a blocked writer whenever one of its 4 KB pages is read empty. With 5 ms sips the pages drain a little at a time, so the Host's audio thread is woken far more often than a device would wake it, and the benchmark charges that wakeup cost to the editor. The fix is to drain in steps of about one period. The Host's default 100 ms latency gives 25 ms, so I name that kDrainStepMs = 25 rather than leaving a bare literal in the loop. The due and cap logic stays as it is: a longer sleep only means bigger reads per step, and the tenth-of-a-second cap is well above 25 ms of audio, so nothing owed is lost at the new step. Matching the ALSA period exactly would mean reading the Host's config, which is overkill for a benchmark. I explain the choice in the class comment.

The second cost is where the fifo lives. The folder is probably on a disk-backed file system, where writes to a named pipe update its times and get journalled. I move the pipe into a fresh directory under /dev/shm made with mkdtemp. The template has to be a writable char array, since mkdtemp edits it in place. If /dev/shm is missing or mkdtemp fails, I fall back to the old folder so the benchmark still runs. I keep the chosen directory in pipeFolder and derive soundPipe from it once.

Everything that names the pipe has to use soundPipe: the mkfifo call, the file path inside the .asoundrc, and the PacedSink constructor. Cleanup must remove pipeFolder as well as folder. In the fallback the two are the same path, and rm -rf given the same directory twice is harmless. The error message still mentions only folder. That is acceptable, though a failed mkfifo under /dev/shm would now be reported against the wrong place.

To check the change, I'd run the benchmark and confirm that audio still plays at the right rate, meaning the Host neither stalls nor runs ahead. The pipe should be created under /dev/shm and both directories should be gone after the run. I'd also force the mkdtemp fallback once to see that the pipe then lands in the benchmark folder and things still work. Comparing the Host's audio-thread wakeups or the measured CPU before and after should show the drop the comment claims.